The data grids spend needless time on every layout working out how wide the record selector column should be. The column is held to a fixed width regardless, so that work is wasted and slows the grids. Layout should skip it whenever the width is fixed.

Right now setUp gives each grid a custom SortHeader horizontally but leaves the default vertical header. Whenever the grid lays itself out, it asks that header for its sizeHint. The stock QHeaderView answers by measuring section contents, up to two hundred rows' selectors, to find a preferred width. The grid then clamps the column to its fixed width anyway, so all that measuring is thrown away. The better fix is to make the header answer cheaply. Caching the hint or changing how the width gets fixed would only move the problem elsewhere.

I'll subclass QHeaderView as a vertical header. Its sizeHint returns minimumWidth by defaultSectionSize when minimumWidth equals maximumWidth, which is exactly the fixed case. Otherwise it falls back to the base class, so a grid whose selector width isn't pinned behaves as before. I install it with setVerticalHeader before setModel, like the horizontal one. A test should check that, with a fixed width, the hint equals that width, and that an unfixed header still gives the toolkit's own hint.